Opening an atomic file has two near-identical paths: one for an unnamed temporary file and one for a named temporary beside the destination. Each copies the replaced file's owner and mode and builds its own "folder not writable" error, in separate code, so a fix to one can easily miss the other. I want a single path where the only difference is how the file descriptor is obtained. Permissions, error messages and stream setup should then be handled once, the same way for both kinds of temporary. Observable behaviour should stay as it is now.

Today `AtomicFile::Open` first tries `open` with `O_TMPFILE` when unnamed temporaries are allowed and `/proc/self/fd` is reachable. If that fails with anything other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it reports an error. On success it sets `unnamed_`, copies `st_uid`/`st_gid` and the mode from an existing regular file, calls `fdopen`, and has its own cleanup if that fails. Otherwise it calls `OpenNamed`, which runs `mkostemp`, remembers the path, does its own `fdopen` and failure handling, and returns. Back in `Open`, the permissions are then fixed through `fileno(stream_)`: the owner and mode of an existing regular file, or `0666 & ~CurrentUmask()` for a new one, since mkstemp makes the file 0600. The ternary choosing between `FolderMessage` and `ErrnoMessage` appears in both places.

I'll reduce the branching to getting a descriptor. The `O_TMPFILE` attempt stays as it is, and I'll set `unnamed_ = fd >= 0` right there. If `fd` is still negative afterwards, `mkostemp` runs inline and records `tempPath_` and `slot_`. After that there is a single block for permissions on the raw `fd`. If a regular file already exists, it gets that file's owner and mode. Otherwise, only a named file gets the umask-derived mode, because the unnamed file already took the umask when it was created with 0666. One `fdopen` with one failure tail then serves both cases. The error-message ternary becomes a small helper beside `FolderNotWritable` so both creation failures say the same thing. `OpenNamed` goes away, along with its declaration in the class.

I considered keeping `OpenNamed` and moving the permission code into it. That would still leave two `fdopen` sites and two cleanup paths, and those are where the two cases are most likely to drift. Folding everything into `Open` keeps one exit for the stream. Doing the permission calls before `fdopen` instead of after is fine, since nothing has been written yet.

There are a few edge cases. `unnamed_` is now assigned only inside the `O_TMPFILE` branch, so when unnamed files are disallowed it keeps whatever value it already had. I need to check that it starts false or is reset by `Discard`/`Forget`. The old unnamed failure path closed `fd` and called `Discard`. The shared tail inherited from the named path has to do the right thing for an unnamed descriptor with no `tempPath_`, so I need to look at how that tail and `Discard` behave when there is no path. The `fchown`/`fchmod` results stay ignored, as before.

Tests should run with `AllowUnnamedTemporaries` both on and off. Replacing an existing file should keep its mode, and its owner where the test can control that. Creating a new file should give `0666 & ~umask` in both modes. An unwritable folder should produce the folder message in both modes. When `O_TMPFILE` is unsupported, the code should fall back quietly to a named temporary.